When the miner stops while it is connected to a pool over TLS, it should end the session properly by sending close_notify, so the pool sees a deliberate goodbye rather than a cut connection. Stopping must still be quick: well under a second, even if the pool never replies.

Two kinds of rejection also need coverage, each as one red line that names the reason and a failed attempt:
- A pool given as an IP address, whose certificate does not list that address.
- A certificate chain from a CA outside the trust store.

A pool given as an IP address whose certificate does list it must connect normally.

Today the TLS table test runs one case per hostile or friendly server. Each case gives a certificate, a name to dial, an optional pin and the line we expect. Host names are covered: "localhost" against the good certificate connects, and "localhost" against other_host fails with "hostname mismatch". Dialling 127.0.0.1 only appears with the self-signed certificate, pinned or not, and with the good certificate under the self-signed pin. So nothing checks that an address is matched against the certificate's address entries. Nothing feeds us a chain from an unknown CA either. I add three cases. The first is the good certificate dialled as 127.0.0.1, which should connect and print the usual "connected to 127.0.0.1:P · TLS 1.3 · fingerprint" line. The second is other_host dialled as 127.0.0.1, which must fail with "IP address mismatch". The third is certs.foreign() dialled as localhost, which must fail with "unable to get local issuer certificate" and show the foreign fingerprint. That last one needs a fourth fingerprint in the empty-check guard. The test helper probably has to grow a foreign() certificate signed by a CA the store does not know, and the good certificate has to list 127.0.0.1. I still need to check both in the certificate helper.

The larger gap is the stop. The independent-server test starts openssl s_server with -quiet. It checks the login, the job and the connected line, then calls pool->stop() and checks nothing about how the session ended. The Transport contract says shut_down shuts "both directions". If shut_down shuts writing at once, the TLS layer has no chance to send close_notify when it is torn down. The pool then sees a bare TCP close. I want shut_down to keep waking any waiter by shutting reading at once. A layer that says goodbye on destruction should keep writing open, so the close_notify gets out.

I could do a full bidirectional SSL_shutdown and wait for the peer's reply. I won't, because a silent or hostile pool would then hold up stop. Sending our close_notify and not waiting for the answer keeps stop bounded. The test pins that down by timing pool->stop() and expecting it to take under 1s.

To observe the goodbye from a server that shares no code with us, s_server has to speak. With -quiet it prints nothing about how the session ended, so I drop the flag. Without it, s_server prints "DONE" when the peer sends close_notify and "ERROR" when the connection is cut, and "CONNECTION CLOSED" once it closes. The test waits up to 5s for "CONNECTION CLOSED", then expects "\nDONE\n" in the output and prints stdout_text() on failure. The test is renamed so its name says it also sees close_notify. The comment above it should explain the DONE versus ERROR distinction. Losing -quiet means more chatter on the server's output. That should not disturb the scripted FIFO exchange, but it is worth a glance.

Our own test pool server should make the same distinction. It should report a plain "disconnect #N" on SSL_ERROR_ZERO_RETURN, and "disconnect #N without close_notify" when the handshake finished but the end was not clean. The mining end-to-end test can then expect "disconnect #1" after a clean shutdown.

For edge cases, the stop check runs after login, with the handshake complete. A stop during a stalled handshake already has its own promptness test, and it must stay prompt. There close_notify makes no sense, and the writing direction should not keep anything waiting. The script FIFO is closed only after the assertions, so s_server is not ended from our side early.